Keeping the file dialogs' state (folder history, side bar, last folder, view) in the root's folder "qt" works, but all of it lives inside the main module as loose helpers and several fields of its state. None of its awkward cases can be exercised on their own: a link or a non-regular file in place of the state file, a file over the read bound, a missing folder at the end of the run, a full disk on write-back. The same behaviour and the same text-log line are wanted, held in a unit that tests can drive directly.

Today modMain does it all by hand. At start, keepQtSettingsInTheMachine runs qtSettingsRefused, which uses lstat and faccessat on the folder and the file and asks DiskWrite::mayWrite. It reads the kept file without waiting and within kQtSettingsBound through readKeptQtState, removes leftover run folders, makes a RunFolder, copies the bytes into it, and points Qt at it, or at kNoQtSettingsFolder if no folder could be made. At the end, keepQtStateBack reads the run's copy, compares it with qtStateBytes, makes the root's folder "qt" if it is missing, and writes through DiskWrite::NewFile with the old permission bits. The State struct carries qtRunFolder, qtStateKept and qtStateBytes for this. The logic is sound. It is just tangled with start-up, so a test can only reach it by opening real dialogs.

I move the whole thing into a platform class, QtState, built on the root's "qt" folder. It answers three things. runFolder() gives the run's folder, empty where none could be made. unkept() says why the state is not kept at start. keepBack() writes changes back and says why it could not. The last two answers are an optional Unkept carrying a path and an error number. That means the German log line is built in one place in modMain, and the class stays free of wording a test would have to parse. I considered having the class return ready-made strings, as the helpers do now, but an error number is what the tests want to compare, and Cause::text already turns it into text. One consequence: the path that used opened.errorString() after a failed QFile::open on the descriptor must now produce an errno, probably EIO or whatever errno holds at that point.

The class has to preserve everything the helpers did. It removes a killed run's leftovers before making the new folder. A link, a non-directory or a non-regular entry is refused with the same cause numbers (ELOOP, ENOTDIR, Cause::ofKind). Where the kept state was refused, that reason wins over the RunFolder's own error. Where the folder could not be made, the root dir is named with the RunFolder's error. If the copy into the run folder fails, the state is unkept, but Qt still gets the folder. At the end, nothing is written when the bytes are unchanged or unreadable, and a refusal at write-back stops later attempts. After a successful write, the compared bytes become the new baseline.

In modMain, State shrinks to one unique_ptr<QtState>. keepQtSettingsInTheMachine resets it before constructing a new one, so the old run folder is gone before leftovers are swept. It then points Qt at runFolder() or at kNoQtSettingsFolder. shutdown resets qtState after pointing Qt away, which removes the run folder. The includes for RunFolder, errno, fcntl, stat and unistd go, and QtState comes in. The DiskWrite header comment should name QtState where it now says start-up asks mayWrite.

Tests can now construct QtState on a temporary root. They should pin down several cases. A file of exactly the bound is kept and one byte more is refused. A FIFO in place of the file is refused without hanging, which is probably where a pipe watchdog helps. A link as the folder gives ELOOP. An unchanged state writes nothing, and a changed one replaces the file with its permission bits. A missing folder is made at the end. No run folder is left in the root after the end.

The existing dialog test's runFolders lambda moves into the fixture, so the new tests can check for leftover run folders the same way, next to helpers for cancelling a browse in the other view and for writing INI files of a given size.